The parser semantic test sets up the whole front end by hand: the expression analysis, macro and eval modules, preprocessor mode, host recorder state, lexer and parser. It also drives a parse inside the fixture's package P through an actions class that overrides only the compilation-unit action. A second test file is wanted for the expression actions, and it would have to repeat all of that setup. The wiring should be shared so that both tests parse text inside P the same way and tear down the same way. This file's tests should keep behaving as they do now.

Today ParsSemantic derives from AdaFixture, and in SetUp it calls expInit on the store, then macroInit, evalInit, ppModeSet(0), kenada_StateSet with the host recorder callback in the parse phase, lexInit(2) and parsInit. TearDown unwinds these in reverse, except that macroFinish comes before evalFinish, and first clears the actions with expActionsSet(nullptr). The parse helper points UnitInP's region at user, installs it, feeds the text to the lexer, resets the parser, runs yyparse and then calls exp_FileStart(user) as the driver does. UnitInP is an ExpSemanticActions whose expCompUnit hands back the region, because the real compilation-unit action is still a placeholder.

The expression actions are getting their own test, pars_expr_test.cpp, which needs exactly this harness. Copying it would let the two drift apart, for example in init order or in a teardown step that one copy forgets. So I am moving the setup, the teardown, the host recorder and UnitInP into a shared ParsSemanticFixture in ada/front/pars_semantic_fixture.h. Its parse takes the actions object as an argument rather than owning one, so a test can pass its own subclass if it needs a different override. Here I keep a thin parse(text) that forwards unit_, which is now an adatest::UnitInP, so the existing TEST_F bodies stay as they are. The long include list goes down to that one header, plus <algorithm>, which this file probably needs for a search over reference rows.

The file's header comment also has to change. It should say that the placeholders are now only the actions of other declarations and of statements, and it should point to pars_expr_test.cpp for the expression actions. The point about freed nodes and the sanitizer build still holds.

Nothing else in this file's logic changes. The tests that are already here are the check: they have to pass unchanged through the shared fixture. In particular, InstalledByTheStartOfTheModule and the reference-recording tests must still see names resolved from P. If a test passes while leaking a node, or if state carries over between tests, the init or teardown order is wrong. I should also confirm that the shared parse still calls exp_FileStart(user) after yyparse.